The template-drawing code no longer matches the project's formatting style. Several short functions sit on one line, and the `switch` in `DrawTemplate` puts each `case` flush with the `switch` with its `return` on the same line. Across the project, long calls and test assertions run past the column limit, and aligned trailing comments have drifted. Please reformat these files to the project's style: indented case labels, bodies on their own lines, wrapped long lines, aligned comments. Nothing should behave differently. The point is that the automatic formatter runs clean and later diffs show only real changes.

In this file, `EdgeMaskIs24Bit` and `Families` are written as one-line bodies. In `DrawTemplate`, each `case` label of the `switch` on `kind` sits at the same indentation as the `switch` and has its `return` on the same line. Kinds 1, 5 to 10, 13 and 14 return a JPEG drawing. Kind 11 picks `Bmp24` or `GreyBmp8` from `EdgeMaskIs24Bit`. Kind 12 returns a grey mask when `prefix == "m"` and otherwise a JPEG frame picture. The default falls through to `DrawLightC`. The logic is fine. The layout is just not what the formatter produces: it wants short functions expanded, case labels indented one level inside the switch, and each body on its own line.

I will apply that style by hand to match, rather than suppress the formatter or loosen its settings. Turning on single-line short functions or case labels in the config would keep this file as is. But the other files already disagree with it in the same ways: the `Encode` switch in the tool's main, over-long `WriteBytes` and `LoadPictureFile` calls, test assertions, and the drifted comment column in the drawing declarations header. Reformatting everything to the existing style is more consistent than bending the style to this file.

The risk in a pure reformat is accidentally changing meaning. For kind 12, I keep the `if (prefix == "m")` line exactly as it is, with its single-line return, and leave the fallthrough return after it. It must stay clear that the unconditional return belongs to the same case. The ternary for kind 11 stays on one line, since it fits the limit once indented. I also keep the comment above `EdgeMaskIs24Bit` attached to it. The order of cases and which `Draw*` function each kind calls must not move.

No new test is needed, because no behaviour changes. The existing tests still have to compile and pass after their own assertions are wrapped. One that probably matters is a check that every family's template draws with the right encoding, if such a test exists. The real check is that the formatter, run again, leaves these files untouched.